On a skinned form, push buttons, check boxes, radio buttons, static text and pictures, group boxes, panels and size grips still paint with the plain system look. Only the scrollable controls get adapted. The form also never takes over its child controls when it loads. The result is a half-skinned window. Default buttons do not stand out, hovering and pressing show no change, and labels sit on the wrong background. These common controls should draw from the active skin and follow their hot, pressed, disabled and focused states, as well as their check state and caption, without visible flicker.

Today TacMainWnd subclasses a window and already has the plumbing I need. It keeps a cache bitmap, has FillCacheFromParent to copy the parent's background at the window's place, can call down the chain with CallPrevWndProc, and has the acWndProc, SetSkinParams and RestoreStdParams hooks. What it lacks is any notion of a visual state, and any shared way to turn paint messages into a copy of that cache. The only specialised adapters are the scroll-capable ones. Nothing covers buttons, statics, check boxes, group boxes, panels or grips. On the provider side, LoadInit prepares the form but never creates an adapter, so the children are never adopted.

Rather than have each new adapter handle WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_NCPAINT on its own, I want the base to own that path. A virtual CurrentState (0 normal, 1 hot, 2 pressed) and a virtual PrepareCache (by default just the parent's background) let PaintMessages rebuild the cache only when it is stale, resized, or painted in a different state than FPaintedState records. It then copies the cache out through CopyToWindow. That function uses the given dc when printing, and BeginPaint/EndPaint otherwise. SizedCache, ParentCacheInfo and WindowFont are small helpers every subclass would otherwise repeat. WindowFont falls back from the framework control's font to WM_GETFONT and then to the system font, so the base needs a TFont member to hold the font it was handed.

Button-like windows are the awkward case. The system redraws them directly on focus changes, enabling, BM_SETSTATE and mouse or key input, and that redraw flashes over the skinned picture. Painting over it afterwards would still flicker. So ButtonStateMessages runs the previous procedure through CallPrevWithoutRedraw with redraw switched off, then calls Repaint. MouseLeft resets the hot look and clears the manager's active control. FMouseAbove is kept on the base so that check boxes and push buttons share it.

The family then stays thin. TacBtnWnd maps state as follows: pressed is 2, disabled is 0, focused or hovered is 1, otherwise the default button gets 1 and others get 0. It draws the caption in the state's font colour, with a focus rectangle, and leaves DrawGlyph and GlyphSize as overridable hooks. TacButtonWnd and TacBitBtnWnd sit on top of it. A bit button without a glyph simply paints as a push button. TacStaticWnd draws text left-aligned, or right-aligned under WS_EX_RIGHT, and lets statics with an edge fall to the base through LeftAlone. TacIconWnd copies the static's bitmap once and must free that copy in its destructor. TacEdgeWnd adds the section's border. TacCheckBoxWnd picks a GLOBALINFO glyph by check state, and GlyphMask returns -1 when the skin has none, which must not crash. TacGroupBoxWnd starts its frame below half the caption height. Panel, transparent-panel, static-text and sizer adapters cover the rest.

Beyond the header, I still need the implementations and a mapping from window classes to these adapters, probably in TacCtrlAdapter. The provider needs InitAdapter and AdoptControls, skipped at design time and when the form is destroying. The provider's cache access also moves to the reason-tagged MarkStale and Cache(), and I should look over the other callers of those.

Tests should pin down the state mapping, including the default-button and disabled cases. They should check that a repeated WM_PAINT in an unchanged state does not rebuild the cache, while a state change does. WM_PRINTCLIENT must draw into the supplied dc. A focus change on a button should leave no system-drawn frame visible. Leaving with the mouse should return the button to normal. Destroying an icon static should free its bitmap copy exactly once. A check box whose skin lacks the glyph should still paint its caption.